Two kinds of input go wrong in the print-data builder today. A layout with very deep nesting, whether beside the "pages" element or inside a page template that gets copied, probably exhausts the stack or takes far too long. A job that needs more pages than the hard cap silently stops at the cap and reports success, so a truncated printable can look complete. Deep layouts should build normally. A job over the cap should fail with the build-exception status and still hand back the pages it built, along with matching page and sheet counts.

CopyTree probably recurses one level at a time: it copies the node and then walks its ChildCount children. A chain of 100,000 nested elements would then need that many stack frames. There is a second cost. Appending beneath a node walks from it up to the top of its tree, so building a copy level by level is quadratic in depth. The page loop has a similar weakness. RunPageLoop takes a hard page cap and simply stops when it reaches it. The caller has nothing to tell a finished job from a cut-off one, and BuildPrintable apparently returns success either way.

For copying, I'll make CopyTree iterative with an explicit stack. An explicit stack alone would still hit the quadratic append, so the copy is built in parts no deeper than a fixed depth. Each part is filled while it stands alone and is then hung under its parent part, top parts first. For the cap, RunPageLoop should return whether the job finished within the limit. BuildPrintable then turns a false result into kBuildException but keeps the printable and sets the page and sheet counts. I'm choosing to keep the partial output rather than discard it, because the pages built so far are still useful for diagnosis.

The edge case is a job that needs exactly the limit. It must count as complete, so the check has to fire only when another page is actually wanted after the cap, not when the count merely equals it. InsertDuplexBlanks also inserts into the middle of the root for every odd run, which is likely quadratic over thousands of pages. Rebuilding the root once, in order, with blanks appended after each odd run, fixes that. Callers of RunPageLoop also need to handle its new return value.

The tests should pin down several things. One puts 100,000 nested elements beside "pages" and inside a continuing page template, and checks that it builds two pages, A:r0 and A:r1. Another runs limit + 5 records and checks for kBuildException with exactly limit children, pages and sheets equal to limit, and the last page holding record limit − 1. The PageLoop test checks false over the cap and true at exactly the cap with 4 children. Separate tests cover deep and random copy fidelity and the duplex blank order.